Device operations each report progress and take cancellation differently. Read, send and output test use one observer interface and a raw atomic stop flag inside the connection struct. Flashing runs through its own object with its own settings and error text. I want every operation to take the same connection and one observer that hears status and progress and can stop it. A stopped operation should fail with the cancelled status everywhere, so the UI and the benchmarks drive them all alike.

Today this header declares CDeviceObserver, which has ShowStatus, SetProgressRange and SetProgress, and CUnitConnection, which carries a non-owned std::atomic<bool>* stop. Another thread sets that pointer, and each operation checks it through CCommunications. The read and send steps wrap the port in a local CSession that maps a stop to kStatusCancelled. TestOutput repeats the same logic inline. Flashing goes through CFlashRun with its own FlashSettings, which duplicate port and baud rate. So progress reporting, stop handling and port ownership are spread over three shapes, and a caller that wants to flash has to learn a second API.

I'm moving the observer into comm/OperationObserver.h, where it becomes an observer that can also stop the operation, so the raw stop pointer leaves the connection. The progress pair becomes a single ShowProgress(position, maximum). The session class moves out to device/UnitSession.h so that every operation shares the fail, cancel and close logic. I'm renaming the struct to UnitConnection and dropping <atomic> and Clock.h here; the callers that need Clock include it themselves. The comment has to say what a stop does: the operation ends at its next check, the port is closed, and it fails with kStatusCancelled, while a flash fails with "Download aborted at user request" instead. Every observer implementation and caller has to be updated, including the benchmark's empty observer. Tests should check that a stop asked for mid-operation yields kStatusCancelled, leaves the port closed, and that progress reaches its maximum on success.